The panel group keeps its scroll state only as plain numbers. Nothing is drawn, and the user cannot drag or click to scroll the content. The group should carry a real scroll bar: vertical at the right edge in column style, horizontal at the bottom in row style. Moving the bar should scroll the panels. The bar should also update when the group is resized.

Today the group tracks scrollVertical_, scrollVisible_, scrollPosition_, scrollMax_ and scrollPage_ as fields. SetScrollPosition clamps the value to between 0 and scrollMax_ - scrollPage_, then calls Arrange. Arrange reserves kScrollBarSize for the bar and offsets the panels by the position. Since no control exists, there is nothing to show or to interact with. I will own a real TScrollBar child, created in the constructor, aligned alRight with width kScrollBarSize and hidden at first. I will expose it through ScrollBar() and drop the mirrored getters. Keeping the separate fields and syncing them into a bar would give two sources of truth, so the bar's own Visible, Position, Max and PageSize become the state. UpdateScrollBar switches Kind and Align, and the width or height, whenever the group style changes. The OnChange handler clamps Position to Max - PageSize, then calls Arrange.

I am adding a Resize override that calls the base class and then UpdateScrollBar, because page size and visibility depend on the group's extent. Two points need care. The scroll bar is itself a child control, so Members() probably has to skip it, and the tests index Controls(1) as the first panel. The tests should check Kind and Align after a style switch, that a position past the end clamps to Max - 100, and that the first panel's Top equals 8 minus Position.